A settings file that someone edits by hand can end up with the same key on several lines. When saving a preferred device fails, either because the folder cannot be written or because the final rename fails, that file must stay exactly as it was, with every repeated line still there. The failed-write test should prove this.

Right now the test fills the file with a comment and a single srcWCamId line. It then makes two writes fail through Mmdr_SetPrefDev. The first fails because the folder is set to 0555. The second fails because UserPrefsUtil::SetRenameForTesting makes the rename return -1. After that the test checks that the bytes are unchanged and that only the file and its lock file are present. With just one occurrence of the key, the test cannot catch a failure path that leaves the file different but still plausible. For example, it could drop or merge later duplicates of a key while trying to update it. A duplicated key is where a rewrite is most likely to touch more than one line, so it is the harder case for the rule that "a failed write keeps the file".

I will only change the seed, so it holds srcWCamId=old followed by srcWCamId=older. The exact comparison after both failures will then expect those same three lines. That pins down byte-for-byte preservation, including line order and both duplicates. The other checks stay the same: the entry count of 2 and the later handling of a leftover temporary. I still need to look at how the writer treats repeated keys on a successful write, because this test only says what happens on failure.